Two test sources each keep their own private copy of the helpers that pull the stand-alone "#,0.00" amounts off a printed sheet line and turn a printed amount into kuruş. The copies can drift apart. Keep a single shared version that every sheet test uses.

Two test files each define the same `amountsOn` and `kurus`. `amountsOn` uses one regular expression. It refuses a match that has a digit, comma or period right before it or a digit right after it. That keeps the first digits of a rate printed with seven decimals from being read as an amount. `kurus` removes the periods and the comma and then parses the integer. The copies are identical today, but only one of them has the comment about rates. A fix made in one copy would not reach the other. The shared helper file already holds `amountsIn` and `printed`, so these belong there as well.

I move both functions into that file, next to `amountsIn`. I declare them in its header, with comments that explain the stand-alone rule and the kuruş meaning. Then I delete the local copies in the two sheet tests. I should check that nothing else in the project defines a `kurus` or `amountsOn` that would now clash. Behaviour must stay exactly as it is, so the existing sheet tests should pass unchanged. A small direct test is still worth having. It should check that a seven-decimal rate yields no amount, that a negative amount keeps its sign in kuruş, and that "1.234,56" becomes 123456.